The scripted test prompts cannot answer the rectangle-corner and outline-width dialogs. Because of that, the icon menu commands that open these dialogs cannot be tested headlessly. Tests should be able to script a user accepting, refusing or cancelling each dialog. They should then check the command's result and whether the actor noticed a change.

ScriptedPrompts stands in for the stage prompts in tests. Today it scripts numbers, integer pairs and strings. It records each prompt in `shown` and counts refusals, but it has no override for the two shape dialogs, editCornerRounding and editOutlineWidth. The studio's prompt class does override them, so the menu path behind those commands stays untested. To fake these dialogs faithfully, I want the fake to use the same forms the real dialogs use: RoundCornerForm::apply for corners and OutlinePropertiesForm::apply for outlines. The validation and the change to the actor then go through the same checks in the test and in the studio.

For corners, I queue entries made of an optional width, an optional height and a circular flag. An entry the form refuses has its message boxes collected in `boxes`, and the fake moves on to the next entry. Running out of entries means the user cancelled. For outlines, I queue the chosen entry index, with -1 meaning none, and an empty queue means cancel. Each dialog records its caption and current values in `shown`. A table test should pin down, for both rectangles and ellipses, the result of an OK and a cancel, and for rectangle corners a refusal followed by a cancel. It should also check that the dialog is shown exactly once, and that the change is noticed, with the expected invalidations, only on OK.